The Bluetooth integration test helpers carry more code than they need. The recording delegate's count of recorded lines of one kind should read as a short Qt idiom instead of a hand-written loop. It must give the same answers, so tests stay simple to read and maintain.

Today `count(kind)` builds a prefix from `kind` plus a space. It walks `lines` with `std::count_if` and a `startsWith` lambda, which is the only reason this header pulls in `<algorithm>`. `lines` is a QStringList, so `filter` with an anchored `QRegularExpression` (`^`, then the kind, then a space) says the same thing in one expression, and its `size()` is the count. That drops `<algorithm>` and adds `<QRegularExpression>` here. The test file that uses this delegate is losing its own `QRegularExpression` include in the same cleanup, so the header has to supply it.

The anchor and trailing space matter. A kind must match only at the start of a line and only as a whole word, as the old prefix check did, so "state" does not count a longer word that starts with it. I leave callers alone. A test should still see `count("disconnected")` rise after each link loss and `waitFor("subscribed")` succeed exactly as before.